The index of crafting recipes by the items their slots take costs too much on packs with large ore dictionaries. When it is built, every ore name in every slot of every recipe is expanded into all of its members, and the recipe is filed under each one. Widely used ore names therefore multiply the index's size, and their member lists are read and parsed over and over. Callers also need to ask about several items at once. They want one sorted list with no repeats, plus a cheap upper bound on its size so they can decide whether to look at all.

Right now `buildSlotIndex` walks each recipe's slots and gathers a set of item ids. For an `Ore` alternative it calls `oreMembers` and `parseBracketStack` for every member, and adds each member's id to that set. It then pushes the recipe index into `byItem_` under every id. A recipe whose slot names an ore with hundreds of members is stored hundreds of times, and the same ore's members are parsed again for every recipe that uses it. `takingItem` then hands back a reference to one item's vector. That was cheap for the caller, but it forces the whole expansion into the stored index.

The fix I want is to stop storing the product. I file each recipe under the ore name itself in a new `byOre_`, and keep `byItem_` only for direct item alternatives. Once all recipes are filed, I read each ore name's members once, deduplicating the ids with a set because the same item can appear with different metas. That gives `oresOf_`, a map from an item id to the ore names that occur in slots. Storage now grows with slots plus distinct ore memberships, not with their product. I considered expanding ores lazily at query time, but that repeats the member parsing on every query. The reverse map is small and is built under the same `call_once`, so it stays safe to build from any thread.

A query can no longer return a reference into one vector. So `taking` takes a list of registry names, gathers the `byItem_` hits for each one, and gathers the `byOre_` hits for the union of ore names those items reach. It then sorts and removes duplicates, so the result follows the book's recipe order. A recipe can be reached twice: directly and through an ore, or through two different items. The sort and unique step covers both. I also want `takingCount`, which adds up the same vectors' sizes without building or sorting the list. It is explicitly an upper bound, because it does not deduplicate across items or between the direct and ore paths. The ore names are deduplicated in `oresTaking`, though, so one ore shared by several of the items is counted once. Both public functions must trigger `call_once` before touching `oresOf_`, since `oresTaking` does not.

Every caller of `takingItem` has to move to the new pair, along with the header declarations. An ore name with no members simply yields no `oresOf_` entries, so its recipes are never reached through an item, which matches the old behaviour. `byAnything_` stays as it is.

Tests should pin down a few cases:
- An item that is only a member of an ore used in a recipe finds that recipe.
- A recipe that takes an item both directly and through an ore appears once.
- Results come back sorted across several queried names.
- An empty name list yields nothing.
- `takingCount` is never below the size of the list `taking` returns.